Opening a large report is slow. Every time the template is refreshed, the whole order template is laid out in the "Zugvorlage" editor, which takes most of a second. Yet the game opens on a different page, so that work is usually wasted. The editor should get the text only when someone actually looks at that page. Showing the page must still display the current template, and edits there must still flow back to the session. Tests that read the template editor must keep working.

Today refreshTemplate always calls setPlainText on m_richEdit4 with the session's order template, guarded by m_loadingTemplate. That guard keeps RichEdit4Change from writing the text straight back. For a big report this layout is the expensive part of a refresh, and it happens even though the user starts on another tab of m_pageControl1. I want refreshTemplate to mark the editor as stale. It loads immediately only if the Zugvorlage page is current. The real loading moves into a private loadTemplateIntoEditor, which runs only when the stale flag is set. A handler on the tab widget's currentChanged calls it when the editor's page becomes current.

There is a catch. While the editor is stale, its old contents must never be pushed into the session. Otherwise a stray textChanged would overwrite the fresh template with outdated text. So RichEdit4Change should also bail out when m_templateStale is set. Stale state is also why tests can't keep finding "RichEdit4" by object name: right after an import the editor would probably still be empty or hold old text.

I'll add a public showTemplatePage that switches to the page, forces the load and returns the editor. Tests and the Gui helper then get the editor through it rather than by findChild. That follows the user's path and doesn't expose the flag. Tests should pin down a few things. The editor shows the imported template after showTemplatePage. A failed import leaves the template text unchanged. Editing in the shown editor still marks the order template unsaved.